Each edition's main menu is a subclass of MenuWindow: earkey::MainMenu and keyview::MainWindow. Each one builds its lesson buttons and group labels in its own constructor. That duplicates layout code in every edition, and adding or changing an edition means writing more window code. Each edition should describe its main menu as plain data that one shared window uses.

Right now keyview::MainWindow's constructor calls MenuWindow with a title, caption, width and descriptions flag. It then loops over groupCount() itself. For each group it creates an "&n" push button at id 100 + i that calls openLesson(i), and a label at 210 + i holding that group's text. It finishes with createGroups(). The earkey menu probably follows the same pattern with its own captions. Since the only differences are layout values and a caption rule, I'll turn them into a MenuLayout value: title, caption pointer, practiceWidth, descriptions, a lessonCaption function, lessonWidth and groupsBeside. MenuWindow will take that layout and do the building itself. Keyview's layout is then kMainWindow and earkey's is kMainMenu. I'm not keeping thin subclasses, because they would only forward constructor arguments.

Every caller has to construct keytut::ui::MenuWindow with a layout instead. That covers both main() functions, the rig openers, the registry helper, and the parameterised tests, including this ToneScreens fixture. Tests should pin down that the ids don't change. The label helper moves from the literal 210 + n to kFirstGroupLabel + n - 1, which I expect to resolve to the same ids, but that needs checking. Titles, lesson captions and the one-group and no-group cases should also come out exactly as before.